Fonts are not loaded from the game data file. When the loader meets the FONT chunk, nothing handles it, so games that draw text with their own fonts have no font assets at all. The font table should be filled from the data file on load, reset whenever game data is loaded again, emptied when the data file is freed, and finalised when the runner quits.

The chunk dispatch table maps each chunk tag to a handler. The FONT entry has a null handler, so the chunk is skipped, as are the other still-unhandled entries such as SPRT and SOND. LoadGameData resets script, object and room state, and its comment lists fonts among the tables still to come. DataFile_Free only tears down rooms, scripts, code and the header. I plan to point FONT at Font_Load from the font table module. I will call Font_Init in LoadGameData next to Object_Init, so a second load starts from an empty table, and take fonts out of that comment.

Freeing matters most. Data-file fonts read their glyphs and page entries in place from the loaded image. So the table has to be emptied in DataFile_Free, before the image it points into goes away, and not only at quit. I will call Font_EmptyTable there after Room_Free, with a comment giving the reason. Quit gains FINALIZE_Font_Main in its finalise sequence, after the script and variable finalisers. I still need to check that this does not repeat work that Font_EmptyTable already did. Tests should check three things: a data file with a FONT chunk fills the table, reloading does not leave stale fonts behind, and freeing the data file leaves no font pointing into released memory.